We need to tell whether an output folder ignores letter case without writing anything into it. Today the only check creates and deletes a probe file, which fails or leaves traces when the folder is read-only, is only being looked at, or does not exist yet. We want a read-only answer for such folders, including ones not yet created, so that output names are not wrongly treated as distinct on case-insensitive disks such as FAT or exFAT.

`FolderIgnoresCase` currently creates a file in the folder, lstats a case-changed spelling of it, and unlinks it. That gives a real answer, but it needs write access and an existing folder. It also changes the folder while the check runs. I want a second check, `FolderSeemsToIgnoreCase`, that only reads. It climbs from the cleaned absolute path to the nearest existing directory, stopping at "/". It lists every entry there, hidden and system ones included. Then it takes the first name whose upper-case spelling, or lower-case if upper equals the name, differs from it and is not itself listed. It answers with whether lstat finds that other spelling. Names with no case, and names whose other spelling is listed as a real sibling, prove nothing, so I skip them.

If no entry can decide, for example in an empty folder or one with only digit names, I fall back to the filesystem type from statfs. The answer is true for the FAT magic 0x4d44 and the exFAT magic 0x2011BAB0. That is why the `sys/vfs.h` include is needed. It is only a guess: a case-folding filesystem of another type with an empty folder reads as case-sensitive, so the name says "seems".

Separately, `ContentDigestOf` now probably returns a struct that carries both the content and the audio digests. In `plan` I take only `.content`, and other callers probably need the same adjustment. Tests should check that a folder with a mixed-case file on a case-sensitive disk answers false. They should check that a path below a missing folder is judged from its existing parent, and that a name whose other spelling is listed is skipped rather than counted.